The fleet simulator opens one TCP connection for every simulated device, so a large fleet can run out of file descriptors or overload the console's accept path before it even gets to load testing. Users want to run thousands of devices over fewer connections, with each connection registering several devices and answering their heartbeats. The count should be chosen on the command line and default to today's behaviour.

Right now the command-line parser in this file knows about counts, ids, groups, threads, delays and seconds, but nothing about connections. The main program then adds one SimDevice per config, so each device gets its own socket. The simulator already has gateway knobs (gatewayIds, registerGatewayIds), so a single connected device can register the ids behind it and answer their heartbeats. What's missing is a way to set the number of connections from the command line. I'll add a repeatable-free option parsed with parseNumber<std::size_t> into options.connections, bounded 1 to 60000. The help text says the ids go round-robin and that one connection per device is the default. FleetOptions defaults to 0, meaning one connection per device.

For the edge case where the option exceeds the count, I'd rather fail in the parser than quietly clamp. The check goes after the host validation and before the id-range check, and it returns the error early the same way the other checks do. Tests should pin down that the default stays 0, that 40 devices with 10 connections parses to 10, and that 4 connections for 3 devices sets an error.